The "release a COM object if it's set, then null the pointer" helper is written out several times across the graphics code. There are private template copies in a few files, a buffer-only version in the screen-quad helpers, and hand-written release-then-null blocks in the quads, meshes and render targets. I want one shared helper used everywhere, so every object is released the same way and the copies cannot drift apart.

At the moment C4eShader calls ReleaseConstantBuffer on matrixBuffer in Initialize and on lightsBuffer, materialBuffer and eyeBuffer in Shutdown. That function lives next to DrawScreenQuad and accepts only an ID3D11Buffer*&. At least three other files keep their own anonymous-namespace ReleaseAndForget template, and Quad, EffectQuad, PolyObject and RenderTarget repeat the release-and-null steps inline. Every version does the same thing: if the pointer is non-null, call Release and set it to nullptr. I'll move the generic template into one header of its own and switch every call site to it, C4eShader included. I'm not widening ReleaseConstantBuffer instead, because it sits in a screen-quad helper that has nothing to do with render targets or meshes.

Once every caller has switched, ReleaseConstantBuffer and its header declaration and comment can be deleted. The private template copies must go too, otherwise the shared header would clash with them. Behaviour has to stay the same. Releasing matrixBuffer before it is recreated must still leave it null if creation fails, and calling Shutdown twice must not release anything a second time. A test should check that the reference count drops by exactly one and that the pointer ends up null.